A report template accepts attribute values of any length today. The hostile test template with a 200000-byte attribute loads, and its list of attributes reads and writes back as if nothing were wrong. SetAttributeList also takes a value that no page could ever show as a label. Such templates should be refused instead. Loading one should fail and leave the current template exactly as it was. The last error should say which attribute of which element is too long, how many bytes it has, and the most allowed. Setting an oversized label should fail the same way and change nothing.

Today Load parses the template and keeps every attribute value whatever its size. The malformed-template test shows this: it loads huge-attribute.xml, reads one row whose value is 200000 bytes, and writes it back with SetAttributeList, expecting both steps to succeed. Nothing in the template path puts a bound on a value's length, so that template is treated as normal. I want an upper limit of 65536 bytes per attribute value. The error text I intend puts it as "at most 65536", so a value of exactly 65536 bytes still passes and only longer ones are refused.

I could cut long values down to the limit and go on loading, but that would quietly change the document and break the promise that what is read writes back unchanged. Refusing the whole load is the better choice because it matches how the other broken files are already treated. In FailedLoadsKeepTheTemplate, decl.xml, truncated.xml, empty.xml and missing.xml each fail and leave Xml() equal to what it was before. A too-long attribute should join that list with the same guarantee: the check must reject the file before anything replaces the loaded template. The error goes through KMLastError, naming the attribute and its element, for example "attribute text of Label: 1048576 bytes, at most 65536", so a user can find the bad spot in the file.

SetAttributeList needs the same limit, or an oversized label could be set in memory even though it would never load back. It has to check every row before it changes anything. Otherwise a rejected call could leave the template half updated, so after a failed call the XML must be byte for byte what the last successful set left. The existing test for a list that reads and writes back unchanged is where to show this, with a single 70000-byte value for tag 0010,0010.

For tests, I write a long.xml whose Label has a 1 MiB text attribute (1u << 20 bytes). I put it last in the failure loop so that KMLastError::Get() afterwards holds its message, and I check the exact wording. huge-attribute.xml moves into the list of hostile templates that must fail to load. The old checks that loaded it, read its single 200000-byte row and wrote it back are dropped, because they assert the behaviour this change forbids. Other tests or tools that load that data file may have relied on it loading, and they probably need a look too.